Refused statements currently give the player a vague message that does not say what went wrong. A deadline can also cut off a statement that returns several results. The same statement is re-sent to the server from scratch every time it runs. Players should get specific words based on the server's code. Every result should be collected within the timeout, and repeated statements should be reused per connection.

This is a header for a libpq connection wrapper in namespace squadron. The class keeps Settings, timeoutMs_ and a raw PGconn. An Answer carries a Reach, player-facing words that must never contain a password, and the five-character sqlState. As far as this header tells me, the class has no shared path for sending a statement and waiting for its results. It also has no place to turn a SQLSTATE into player words, and nothing that remembers statements already prepared. I plan to declare a private exchange that takes a send callback as a std::function<int()>, an optional Rows pointer and a steady_clock deadline. Both the plain query path and the prepared path can then use the same wait loop, which drains every result before the deadline instead of stopping after the first one. Each caller only changes how it sends.

A std::map prepared_ will map statement text to its name on this connection. It has to be cleared whenever the connection is reopened, because the server forgets prepared statements at that point. statementWords will translate the code carried by an Answer. It must not echo the password. I am also adding a public user() that returns the name from the settings until the connection is open and the server's login after that. In the source file I need to implement all of this and switch the existing calls over to it. Tests should check that repeated runs reuse one prepared name, that a reconnect prepares again, that a timeout in the middle of a multi-result statement reports the correct Reach, and that known SQLSTATEs map to specific words.